The annex export benchmark always measures every annex it knows: the personnel and asset annexes, then the LC101, health, Emenda 29 and IN 017 education list. Each annex is run several times and alternated against isql-fb. So when I am tuning one or two annexes, I have to wait for the whole suite to see their figures. I want to name the annexes to measure on the command line, after the directory and scale, as a comma-separated list of ids like "LC101/19,ENSINO/02". When no list is given, everything should be measured as it is today.

Right now main builds a BenchYear from the directory and scale arguments and finds the busiest month. It then runs two loops: the one in benchPersonnelAndAssetAnnexes and the main annex table. Each loop calls tcecv::bench::medianPair on every entry, taking three runs, or seven for annexes under 0.3 s. No argument narrows that down, so checking a change to a single annex, such as the cheque list or the PDF string writing I am working on, means paying for the full suite each time.

I'll accept an optional third argument and split it on commas, skipping empty parts, into a QStringList at file scope. A small predicate, measured(id), returns true when that list is empty or contains the id, and both loops skip any entry that fails it. Both tables already carry the id as a Latin-1 C string, so comparing against QString::fromLatin1(a.id) fits what they use. Passing the filter down through benchPersonnelAndAssetAnnexes would also work, but a file-scope list set once in main keeps the existing signatures unchanged. A filter check in each loop is simpler than rebuilding the tables.

Edge cases: an argv[3] that is only commas leaves the list empty, and that means "all". That is reasonable. An id that matches nothing just produces a header with no rows, so a typo shows up as an empty table rather than an error. That is acceptable for a benchmark, but worth remembering. The header row and the busiest-month computation still run whatever the filter says. The usage comment at the top needs the new argument and an example id format. I should also check whether BenchYear::fromArguments looks at argv[3] in any way that would conflict. This is a benchmark, so there is no unit test. I'll check by hand that no argument lists every annex, and that "LC101/23" alone prints only that row.